When a run's speed is unlimited (a rate of zero per second) and pacing is not paused, every pacing call still does the full setup meant for throttled runs before deciding there is nothing to wait for. Unlimited-speed runs should skip that setup, while pausing still holds them.

Right now `pace` notices a new run serial and then always copies the current `RunRecord`, captures `version_`, and builds the `unchanged` std::function. It then goes through the paused handling, which waits on `waiter.waitForEvents` with `kNoDeadline`. Only after all that does it look up `speedOf(current.kind).perSecond` and, if it is zero, set `fresh_` and return 0. For an unlimited run that is not paused, all of that work is thrown away on every call, and it is probably on a hot path. I want to look up the rate straight from `run->kind` just after the serial check. If we are not paused and the rate is zero, I set `fresh_` and return 0 at once.

The condition has to include `!paused_`. Returning on a zero rate alone would let a paused unlimited run skip the pause wait, and the old order did not allow that. Setting `fresh_` stays, so that when a limited rate resumes later its timing starts fresh. Tests should check two things. An unpaused zero-rate run returns 0 without calling the waiter. A paused zero-rate run still blocks until its state changes.